The validation window's error box currently shows only the raw Firebird server text, in English. That covers a missing database file, an empty "Baza danych" field ("start Parameters missing or incorrect."), and a damaged database. Polish users get no plain explanation of what went wrong or what to do. The box should open with a short Polish explanation and the affected path, for example that the file was not found, that no database file was given and how to choose one, or that the file is damaged. The server's own text should follow below it, so nothing diagnostic is lost.

Today the validation window passes the server's message straight into the critical box. The empty-path case shows exactly "start Parameters missing or incorrect.". The missing-file case shows text that contains the path only because Firebird's I/O error quotes it. So the user reads a technical English message with no guidance. I want each failure the window recognises to get a Polish lead-in in front of the server's text, not in place of it, because the original wording is still what helps when diagnosing unusual setups.

The layout I'm settling on is this. The explanation comes first. For file-related errors the database path follows on its own line, then any hint. A blank line then separates all of that from the server text, which is kept unchanged. For a missing file the box starts with "Nie znaleziono pliku:" and the path, and the Firebird I/O error about the "open" operation follows after the blank line. For an empty field the box says no database file was given and tells the user to type the path into "Baza danych" or pick it with the button at the end of that field. For damaged pages it starts with "Plik bazy danych jest uszkodzony:" and the path. The explanations are probably shared with the other front ends through a common message-building place, and the message box probably needs to wrap long paths. The message-box test with 600-character paths suggests that, but I should confirm where the wording lives.

The tests should pin down exact prefixes rather than only "contains". For the missing file, the text starts with the heading, the path and a newline, and still contains the blank line plus the quoted Firebird open error for that path. For the empty field, the whole text is compared exactly, including the two-newline separator before the server line. For the damaged database, the heading and the path prefix are checked, while the existing loose regex on "page|validation errors" stays, since Firebird's wording varies.